Duplicate search is slow on trees where many file sizes occur exactly twice. Each such pair is still compared one after another on the search's single thread, so on a cold disk almost all the time goes to waiting on one open and read at a time. Long groups of equal size already read on several threads; these pairs get no such benefit. I want the pairs compared concurrently, ahead of the main walk, so the search finishes sooner. The plan, the failure reports, progress and stopping must behave exactly as they do today.

Today `Search::run` walks the places in size order and marks out each run of equal size. If the run has more than one entry and at least one entry the guard does not keep, it builds a `RunGroups`. It then calls `meet` for each later place j that is not going, not asked about already, and not kept. `meet` compares from the bytes the grouping read whole when both are there, and otherwise calls `compareFiles` with the shared `m_buffers`. The threaded reading lives in `PieceReader`, and it starts helpers only for groups of at least 64 members. A run of two never comes near that, so every pair's opens and reads happen one after another on the calling thread.

I want runs of exactly two to be compared ahead on other threads, while the main loop keeps working through the rest. Then `meet` only collects each pair's result when it reaches it. I am lifting the thread-sharing loop out of `PieceReader` into a reusable `SharedReads` (64 there, as before), so the pair comparison can probably reuse the same machinery instead of spawning its own threads. The new `m_ahead` gets the rows, the order, the guard, the folder cache and the buffers, so it can find both places of each two-entry run and skip pairs the guard rules out. Member order matters: `m_ahead` must be declared after `m_order`, `m_folders` and `m_buffers`, which it is constructed from.

In `run` I set `pairRun` to whether `runEnd - i == 2` whenever a new run starts. It stays true for the run's second place too, but that place has no later partner, so `meet` is only reached with i as the first place of the pair. I pass the flag into `meet`. There `m_ahead.take(i)` returns the precomputed `Compared` if there is one, and that result takes precedence over both `compareRead` and `compareFiles`. When `take` yields nothing, because the pair was never compared ahead or the result is missing, `meet` falls back to the old paths, so correctness does not depend on the ahead work finishing. The result still flows through the same verdict handling. A failure is attributed by comparing `c.failedPath` with `firstPath`, so the early result has to carry the same paths a direct comparison would.

I prefer this to enlarging `RunGroups` or lowering its threshold. Pairs are spread across the whole order, one run each, so no single group is long enough to share. What helps is overlapping many separate runs, and that only works if the work is queued before the walk reaches them.

Several things still need a look. `FolderCache` and any open-file state are now touched from several threads, so I have to check they tolerate that or keep the ahead work off them. When a stop arrives, the ahead work must stop and be joined before `Search` is torn down, and results left untaken must simply be dropped. A pair whose second entry is already going or asked about never reaches `meet`, and its early result just goes unused, which is harmless. `RunGroups` is still built for a two-entry run with a target. That may read bytes the ahead comparison already covers, so it is worth checking whether that build can be skipped for pairs.

Tests should use a tree with many equal-size pairs: some identical, some differing late in the file, some with an unreadable member. The plan and the failure reports, with the right path, must match a sequential run. They should also cover a pair where the guard keeps one file, a pair mixed with runs of three that must be unaffected, and a stop requested midway that ends cleanly without hanging threads.